When a page leaves the page tree, only the links that lead straight to it are taken away while it is out: outline and mark destinations, the catalog's open action, named destinations. Everything else that belongs to that page alone stays reachable: its marks and beads, form fields whose widgets are all on removed pages, and structure elements that mark only its content. A whole-file save therefore still carries pieces of a page the user removed. All of these should be held aside while the page is out and restored when it comes back.

Today `holdReferences` collects a `HeldReference` for each reference to a page out. That record can only describe a few places. `within` is a fixed string naming the path to the dictionary: "", "Dests" or "Names/Dests". `key` is the entry, `pair` is the slot in a name tree's /Names, and `page` records the page it leads to. That is enough for /Dest, /A, /OpenAction and named destinations. It cannot describe an entry deep inside an /Annots array, a field's /Kids, a bead chain, a structure element's /K, or a number tree such as a parent tree, so those objects are never taken.

I am making the record general. `path` becomes a kept object holding the keys and array places from the holder down to the containing dictionary or array, and an empty path means the holder object itself. `key` covers the dictionary case and both name and number trees. `at` is an array place, and in a tree it is the key's place. I am dropping `page`, because a held item may now belong to the page without pointing at it. I considered adding more fixed `within` strings, but fields and structure trees nest to arbitrary depth, so only a real path scales. `path` joins `key` and `value` as kept references that are dropped with the document, and the comments on `holdReferences` and `giveReferencesBack` need updating to match.

The walk covers what the trailer reaches. It must decide what "goes with" the pages out: a field only when every widget is on a page out, and a structure element only when all of its content is. A widget shared with a page still in must stay. Nesting is bounded by `depthLimit` and bead chains by `walkLimit`, which also stops cycles. On return, an item whose place has been taken by something else stays out and raises `PdfError`, while the other items go back. Items that refer to pages still out are held again.

Tests should remove a page that has annotations, a bead thread, a field with only its widgets, and tagged content, then save the whole file and confirm none of them survive. Putting the page back should restore each one in place. Further tests should cover a field with widgets on two pages where only one page is removed, and removing two pages and returning one while the other's references stay held.